Converting rotation rates back to posture angles, and building the rotation matrices with their first and second rates, is slow: the work is mostly many tiny 3×3 products done through the general matrix multiply. These conversions should be cheaper, and their results must stay bit-for-bit identical to what they are today.

Today mat_mul handles every size with a double loop over i and j, and each entry is a sum started at 0 that adds A(i,k)·B(k,j) for k from 1 to n. For the rotation code, n is always 3 and N is 3, so the loop bounds and indexing cost more than the arithmetic. Inside mat_mul I add a compile-time branch for N == 3, taken at run time only when n == 3. It writes the sum out as three separate adds, in the same order and from the same zero start, and it reads each row of A into locals once. Because the order is the same, the results match the loop to the last bit. I keep the adds as separate statements rather than one long expression, so the rounding stays exactly as it is. Other sizes, and n < 3 with N == 3, still go through the loop.

The callers are changed alongside. posture_matrices reuses the left-hand pairs that recur (X·Y, Ẋ·Y, X·Ẏ) instead of going through mat_mul3. That is exact only if mat_mul3 forms (A·B)·C, which I should check. posture_from_matrices is split so that the angles computed from R alone can be shared across the columns of a Jacobian. A test should compare the 3×3 fast path against the generic loop bitwise, including signed zeros and values that would change under a different summation order.